When an Ethernet connection fails, the failure is only logged or shown as text. Nothing records why it failed, so a caller cannot tell a port that would not open from a connection lost mid-transfer. Each failure should leave a reason the rest of the uploader can act on.

Right now EthernetLink::startServer appends the TCP listen error to the log and returns false. failTimeout and failIncomplete hand a message to s_.failConnection. Nothing stores a category, so the outcome of a connection attempt is only free text. The serial, USB and page-loading paths are getting a failure reason on s_.connection.result, and the Ethernet link has to match them or its failures will look like unexplained ones.

When the listen fails, I'll record FailureReason::PortNotOpened on s_.connection.result. I'll pass the same "TCP port: error" text the log gets, and keep the log line. Timeouts and incomplete messages both mean the link dropped, so both call failConnection with FailureReason::ConnectionLost. That probably means failConnection needs a reason parameter, and every other caller has to be updated with it. A test should check that a failed listen leaves PortNotOpened with the port in the message. It should also check that a reply timeout and a short frame each leave ConnectionLost.